Reading a stored password touches the registry twice when the value is not binary. The first read fetches the value's type and bytes. If the value is plain text, it is then read again by name. Between the two reads the value can change or vanish, and a failed second read quietly yields an empty password. The text the first read already holds should be used directly, with the same text rules the registry reader applies elsewhere. The registry wrapper should also release its key handle through the project's existing handle ownership rather than closing it by hand.

Today `RegistryKey` holds a raw `HKEY`. The constructor sets it from `RegCreateKeyExW`, and a hand-written destructor calls `RegCloseKey`. Turning stored bytes into text is done by `TextOfBytes` in an anonymous namespace. It sizes a wide string to `bytes.size() / sizeof(wchar_t)`, copies the bytes in, and cuts at the first zero. Only `readText` uses it. So `ReadPassword`, which already calls `readRaw` to learn the type, has no way to turn those bytes into text. For a non-`REG_BINARY` value it falls back to `key.readText(name, nullptr)`, a second query for the same name.

That second query is the problem. It is redundant, and it can see a different value from the one whose type was just checked. If the value is gone by then, `readText` with a null default returns an empty string. The password ends up empty with no sign of trouble. The fix is to convert the bytes already in hand. I'm making the conversion a `text()` member of `RawValue`. That puts it next to the data it interprets and lets any holder of a `RawValue` use it. I'm not exposing a free helper in the header or adding a `readText` overload that takes a `RawValue`. `readText` then calls `value.text()`, so both paths share one rule.

Since I'm in the class, I'm swapping the raw handle for `ScopedKey` from `app/scoped_handles.h`. That lets the destructor go, and `RegCloseKey` is no longer called by hand. Copying stays deleted. I still need to check that `ScopedKey` offers `reset`, `get` and an explicit bool conversion, and that it closes with `RegCloseKey`. The constructor then does `key.reset(opened)`. `isOpen` becomes `static_cast<bool>(key)`, and the `!key` check in `readMultiText` and the `key &&` test in `write` probably keep working through that conversion. Each registry call in `readRaw`, `readMultiText` and `write` needs `key.get()`. In `readRaw` I'm pulling the data pointer into a local only for readability. The `ERROR_MORE_DATA` retry loop stays as it is.

On edge cases, `text()` keeps the existing conversion exactly. An odd trailing byte is dropped by the division, and an empty value gives an empty string. A stored terminator, or anything after an inner zero, is cut. A non-string type such as a number still comes back as its raw bytes read as wide characters, the same as `readText` already did. A key that fails to open stays empty, so reads return defaults and writes fail, as the header promises.

Tests should cover `ReadPassword` on a `REG_SZ` value, with and without a stored terminator. It should return the same text `readText` gives. A `REG_BINARY` value should still go through `Unprotect`, and a missing value should still be written with the default and returned. For `RegistryKey`, `isOpen` should be false when the path cannot be opened, and destroying an open instance should close the handle exactly once.